The expansion edge-case test for variables packs several table entries onto each line of its `braces` and `percents` arrays, aligned into ragged columns, with trailing comments that end up attached to a whole line of unrelated cases. That makes the tables hard to scan and review, and it is easy to misread which case a comment explains. I want each case on its own line, with its explanatory comment next to it. The tests should cover exactly the same inputs and expected outputs as before, so behaviour and coverage stay unchanged.

Right now the `braces` table in `TEST(Variables, ExpansionEdgeCases)` puts one to four `{text, expanded}` pairs per line. Comments such as "unknown names inside a value stay literal" sit at the end of a line that also holds other cases, so a reader has to guess whether the comment refers to `{"[{q1}]", "[{q}]"}` or to the whole line. The same goes for the `{"{lit}", "{b}"}` note about "{{b}}" being passed over and then unescaped. The `percents` table has the same dense, column-aligned layout, with entries like `{"%PATH%%PATH%", ...}` and `{"50% of %PATH%", ...}` wedged together.

The fix is purely a layout change: one initializer per line, with each comment kept next to the single entry it describes. I could keep some grouping, such as pairing related escapes like `{{` and `}}`. But any grouping brings back the alignment drift and ambiguous comment scope, and a formatter would probably reflow it again. One entry per line is the stable form. It also makes future additions show up as single-line changes.

What has to stay fixed is the content. The braces table must keep its eleven cases and the percents table its eight, with identical strings, escapes like `C:\\Windows`, and the trailing commas. I'll check each pair against the old lines so nothing is dropped or altered during the reflow. The loops that call `expand_variables` and `expand_environment`, and the note after the percents loop about how "% of %" is matched, stay untouched. No new test is needed, because the assertions are the same and the test should pass exactly as before.